The preference tests carry more than they need: extra locals, repeated checks and loops that say little beyond their names. The hand-edited window-state case in AWindowStateKeepsItsKeysOnly should read as a short continuation of the same test, not a separate setup, while still checking the same outcome.

AWindowStateKeepsItsKeysOnly ends by writing a hand-edited window-state file for `tangent`, with "Sekanten=1,5;abc;3" and "BitCheckBox1=ja". It then declares a fresh `LessonValues edited`, restores into it, and expects the numbers to stop at the first non-number, giving {1.5}, and the flag to read false. Earlier in the test there is probably already a `LessonValues own` that serves the same purpose, so the extra local only adds noise. I will restore into `own` instead and keep the same three assertions.

The edge case is what `own` already holds from earlier in the test. If RestoreWindowState merges into the existing values rather than replacing them, a leftover "Sekanten" or a true "BitCheckBox1" could change what the assertions see. I still need to check how it treats an object that is already filled. If it replaces, the test now also confirms that stale keys do not survive a restore. If it merges, I need to keep a separate object. The expected values stay {1.5} and false either way.